The game keeps working while it sits idle. The once-a-second timer wakes the window even when automatic play is off, though its ticks then do nothing. Each refresh and repaint also redoes work whose result does not change. The idle window should stay asleep, and drawing should cost less, with the board looking exactly as it does now.

Today the Canvas calls drawingOrder() on every refresh and builds a fresh vector of View pointers each time. The board's views never move in memory, so I can take that order once in the constructor. To do that, drawingOrder becomes static and takes the Board, and the result is stored as a const member, order_. The artwork is cached per picture at the current scale, but it keeps its transparency. Every paint therefore blends it onto the view's background. I want to lay each picture on its background colour once, as an opaque RGB32 image, so that drawing it is a plain copy. That means keying the cache by both picture and colour: an unordered_map on picture shifted left 32 bits and OR'd with the colour. This probably assumes Colour fits in 32 bits, which I should check. A change of scale still clears the whole cache. The pixel test must still match exactly, and a better mismatch message that prints both pixel values in hex will help.

In the Window, timer1_ currently starts unconditionally in the constructor. Instead, afterCommand() will stop it when board_.autoplay is off and start it when autoplay is on and it is not already running. The timer's connection has to exist before Form_Load() and afterCommand() run. A test should check three things on a fresh window: the timer is inactive, one trigger of Auto makes it active with a 1000 ms interval, and a second trigger stops it again.